Runs can write into separate mbox files or into a Thunderbird profile, and today each destination is its own output type. That makes the request awkward to extend. We want users to be able to convert into a Maildir, as Dovecot, Courier and mutt read it, which means a third destination. The destination should be described plainly: which kind it is, and the place it goes to. That way the windows, the command line and the settings can carry the choice through unchanged. The conversion tests should build their requests in the same way.

Right now a ConversionOutput is a std::variant of MboxFilesOutput, which holds an outputPath, and ThunderbirdOutput, which holds a profile. Any code that builds or reads a request has to name one of those structs. Adding Maildir would mean a third struct and another variant alternative, and every visitor would have to change. I'm replacing the variant with one struct: a DestinationKind enum plus a single place string, with defaulted equality. The kind defaults to mbox files. The struct is trivially comparable and passes through UI, CLI and settings as plain data, and a factory switches on the kind to build the Destination. For now kMaildir falls through to MboxFiles in that factory. The real Maildir destination probably comes separately, and I should check that nothing routes the CLI's --maildir option to it before it exists.

In this test file three requests need rewriting. These are the stop-part-way test, the export-changed-during-run test and the threads test. Each now builds ConversionOutput{DestinationKind::kMboxFiles, path} where it used MboxFilesOutput{path}. The behaviour under test does not change. A stop still ends with "Error: conversion stopped." after "processing Trash". Thread counts 1, 2 and 5 still have to write identical output. All three of the calls get longer, so they need new line breaks.

Other places need the same kind of change. The fixture's Run helper, the check tests (FolderPlan's file becomes place), the job test, the fuzzer and both MainDialog variants all construct outputs. A default ConversionOutput{} stays the "no output" case, as it was with MboxFilesOutput{}. The tests should pin that the mbox path still yields identical bytes, and that a Thunderbird kind with an empty place still means the default profile.